Sources with a fixed buffer hand out a line that is too long for the buffer in several pieces, but list-directed reads treat every piece as if it were a whole line. A value that crosses a piece boundary is split in two. The next read then starts partway through the old line. A read error on a later piece goes unnoticed. A list read should see a line in pieces exactly as it would see the whole line:

- Texts are cut to their item's length.
- A number too long to keep is an error.
- A failed piece is an error.
- The next read starts at a fresh line.

Today the Scanner in the list reader calls next_line whenever it has no line, and then works only on the string_view it gets back. bare() returns a slice of that view, and quoted() copies characters until the view ends. It never asks whether the line goes on. So a value that runs into the next piece is cut at the piece boundary, and the rest of it is read as a fresh value. When read_list returns, any pieces left in the source are still waiting there, and the next read begins in the middle of the old line.

The Scanner needs to know whether the current piece has a continuation. It keeps a goes_on_ flag taken from line_goes_on() after each next_line. A small helper, more(), answers whether a character stands at pos_, and fetches the next piece when the current one is used up and the line goes on. seek_value, quoted and the bare path all go through more() so that they never stop at a piece boundary. A failed piece fetch is recorded in fault_, and the line is treated as ended. seek_value returns that fault instead of skipping to a new line, and quoted() returns false.

The obvious alternative is to join all pieces into one string before scanning. That is what I want to avoid, since a line can be far longer than any item, and the tests use tens of thousands of characters. Instead, a value that crosses pieces is copied into a spill string, and only as much of it as its item keeps. A text item keeps t->size() characters. A number keeps kMaxNumberLength, because it has to be whole to convert: if it is longer, bare() reports false and the read is an error. A text that is too long is cut but never refused. So for MutText, a false result from bare() is an error only when the scanner failed(). In quoted(), once the kept length is reached, I jump to the next quote with memchr rather than stepping one character at a time. The split-across-pieces part of bare() goes into a separate noinline function, so the common single-piece path stays small. It finds value ends with memchr via bare_end.

Spill can be the same string that read_list already uses for quoted text. A quoted value never uses spill, and each value is assigned before the next one is scanned. At the end, finish() reads and discards whatever pieces remain of the current line. That way the next read starts at a new line even after an error. If a piece fails while it is being discarded, the read error takes priority over the earlier status.

Edge cases to handle:

- An empty piece must not end the line early.
- A closing quote at the very end of a piece must look into the next piece before deciding. It might be the first half of a doubled quote, or it might be followed by something other than a separator.
- An unclosed quote still ends with its line, and only counts as valid when no fault occurred.
- Blanks at a piece end must carry over into the next piece.

Other code needs matching work. LineSource needs the goes_on_ state and line_goes_on(). The POSIX input file and the console source have to set it. Units::read_line must gather pieces into its text and skip what does not fit.

Tests should check that one line read whole, cut at every single position, and cut into single characters all give the same values, and that a following read gets the next line. They should also check:

- A number of exactly kMaxNumberLength characters is accepted, and one digit more is an error.
- A long quoted text is cut to its item.
- A read error on a piece gives an error, whether it comes between values, inside a value, inside a quote, or in the leftover part of the line.